The screenshot tool for Tallyport does not show the file dialog as users see it. Today it builds its own non-native QFileDialog and photographs only that window. The result never shows the system's dialog on Windows, and it never shows where the dialog lands relative to the file window. The scan window shot has the same blind spot: it gives no sense of the window's size or position on the screen.

Wanted:
- The file dialog captured as the file window really opens it, over the whole screen.
- The scan window also captured on the whole screen.
- Printed geometry (window frames, dialog position, screen size) so a reviewer can judge placement from the output.

Right now the tool fakes the file dialog shot. After the message box it builds a local QFileDialog over form4, forces DontUseNativeDialog, sets the filter from qtFileDialogFilter, arms saveModal and runs exec. That proves nothing about the real path. FileDialogService::getOpenFileName now builds its own dialog: it keeps the dialog on its opener's screen and moves the system dialog when it opens. None of that runs in the fake. Placement is the whole point of the dialog work, so a grab of the dialog widget alone misses it.

So I call FileDialogService::getOpenFileName itself, with the same title and filter the app uses. The file window has to be the active window, because the service takes QApplication::activeWindow() as the opener. I call activateWindow on form4 and wait with qWaitForWindowActive first.

The dialog is modal, so I arm a QTimer::singleShot before the call. I give it 2000 ms so the system dialog can finish placing itself and the repositioning can happen. When it fires, I grab the entire screen with grabWindow(0) on form4's screen. A widget grab can't be used, because the native dialog is not a Qt widget we can render.

For the printed line I read QApplication::activeModalWidget(). If it is visible and not WA_DontShowOnScreen, I print its frameGeometry. Otherwise the system dialog is standing in for Qt's hidden one, and I say "of the system". Form4's frame and the screen size go on the same line. Then, if the modal casts to QDialog, I reject it so exec returns.

There are edge cases. With no screen, or a failed save, I report to stderr and clear ok. The reject doesn't reach a purely native dialog outside a QDialog. That probably still needs a look on Windows, though Qt's QFileDialog wrapper should be the active modal widget there. I also read form4's frame inside the timer, after any moves, so the numbers match the picture.

For the scan window, ScanWindow now sizes its columns and grows within its screen, so its geometry matters too. I call settle(*scan) before reading frameGeometry, so the numbers reflect the laid-out window. The save description then carries the frame, the client size and the screen's availableGeometry. I also save a second, whole-screen grab as scan-window-screen.png, next to the widget shot. The header comment at the top should mention that the file dialog is shot on the whole screen.

The tool itself isn't a test; scripts/screenshots consumes it. The real checks belong in the GUI tests: the scan window's frame stays inside availableGeometry on both the large and small test screens, and its last column ends inside the viewport. What I check here is that both whole-screen PNGs are written and that each printed line lets someone spot a dialog or window past the screen edge.